When a wizard closes and is destroyed, the shared card access object keeps the progress hooks the wizard installed. Those hooks point into the wizard and its card data. The next card read calls into the dead wizard. Once a wizard is gone, its hooks should be gone too. A later read should then run without them and still return the right data and status.

At present, CardAccess::setProgressHooks simply overwrites hooks_. The Wizard constructor calls it with pointers to ctx_.data.ef06Counts and ef09Counts and a lambda that captures `this` to read cancelFlag_. Nothing clears the hooks when the wizard dies, so a later readEF09 on the shared CardAccess can write through those pointers or call the lambda on a destroyed object. A plain clear in the Wizard destructor would be a mistake, because another wizard may have installed its own hooks since, and that clear would wipe them. So I have setProgressHooks return an increasing install id. clearProgressHooks(id) then only clears when the id still matches the current one, and it ignores id 0.

A small RAII scope holds the card reference and the id, and clears in its destructor. The Wizard holds it as a member instead of calling setProgressHooks in its constructor body. The member must be declared last so it is destroyed first, before cancelFlag_ and the rest that the hooks read. That means the wizard header needs the full CardAccess include rather than the forward declaration. A const progressHooks() accessor lets a test check the result. The test opens a wizard, reads, and resets it. It then asserts that the hooks are empty, and that a fresh readEF09 matches the data and getSW gives "9000".